When an image list assigned to a grid column is destroyed, the column can keep pointing at it, most clearly when no grid was there to watch it at assignment time. The column should then report no image list, and its cell kind should stop being the key-image-list kind.

Today TColumnEh keeps a raw fImageList next to fImageChangeLink. SetImageList registers the change link with the list and, only when Grid() returns a grid, calls WatchComponent. TCustomDBGridEh::Notification then clears the column's image list on removal. A column without a grid at that moment is never unhooked, so the pointer is left dangling. The change link already holds the same information: once registered, its Sender is the list. The list probably clears that link when it is destroyed, but I need to confirm this. So I will drop fImageList and make ImageList() return fImageChangeLink->Sender(). This avoids a second copy of the pointer that can fall out of sync, and it avoids routing everything through the grid.

Once that holds, SetImageList only unregisters from the old list and registers with the new one. The grid's Notification branch for image lists goes away, the WatchComponent comment then covers popup menus only, and Assign and GetColumnType switch to ImageList(). The destructor's SetImageList(nullptr) can go only if destroying the change link unregisters it, which I still need to check. A test should destroy an assigned image list and popup menu, then expect ImageList() and PopupMenu() to be null and GetColumnType() to be ctCommon.